Case-insensitive handling of command words, file extensions and printer names depends on the user's locale. Under a Turkish locale, for example, "I" may not lower to "i", so words that should match fail to. Mapping and comparing case should treat only the letters A-Z, leave every other byte alone, and behave the same in every locale.

Today lcase and ucase run each byte through std::tolower and std::toupper. Those follow the C library's current locale, so the result depends on where the program runs. The header comment already says these are ASCII mappings for command words and names, but the code does not keep that promise. In a Turkish locale "I" has no single-byte lower case and stays "I", so a lowered command word no longer equals its literal. The same locale dependence affects any byte at 128 and above, which could be rewritten in the middle of a UTF-8 sequence. I am replacing the C calls with asciiLower and asciiUpper, which shift only A-Z or a-z and return every other char unchanged. I prefer this to forcing the "C" locale, because that would change global state for the rest of the program.

generalNumberText had its own inline toupper loop. It now calls ucase so there is only one rule. Its outputs such as "1E-05" and "INF" are plain ASCII and do not change. I am also adding sameIgnoringCase so callers can compare without building lowered copies: different lengths are unequal, otherwise it compares byte by byte after asciiLower. All three new helpers are declared in the header. Callers that compare case-insensitively in their own way probably need a look so they can use these. Tests should pin down that "I" lowers to "i" under a Turkish locale, that bytes at 128 and above and the characters next to the letter ranges ('@', '[', '`', '{') pass through unchanged, and that sameIgnoringCase returns false when the lengths differ.